There is no way to ask which loaded module actually holds a given resource. AfxLoadString only looks in the application and then the framework's own module, so strings in registered extension libraries are never found. I want an MFC-style AfxFindResourceHandle(name, type) that returns the application when it has the resource, else the first registered library that has it. Strings should be searched the same way.

Today AfxGetResourceHandle simply returns the instance handle, and AfxLoadString tries that handle and then FrameworkModule(). Anything in an extension DLL registered through the module state's m_libraryList is invisible to both lookups. That list already exists, so the natural fix is to walk it: check the application with FindResourceA first, then each CDynLinkLibrary via m_pNextDLL, skipping entries whose m_hResource is null. When nothing matches I return the application handle rather than null, because callers then get the normal "not found" from the loader instead of having to check for null. AfxLoadString gets the same walk, but it keeps the final FrameworkModule() attempt so the framework's own prompts still load when the library could not register itself.

The test should cover three cases. A dialog (type 5) that lives only in the app resolves to the app. The string-table block holding AFX_IDP_PARSE_REAL, which is AFX_IDP_PARSE_REAL / 16 + 1, resolves to varnel.dll. An id that exists nowhere, 999, falls back to the app. The varnel.dll case probably relies on the framework DLL having registered itself on the library list, and I still need to confirm that.